Python objects still held by korvale when the interpreter exits, such as those referenced from a graph store that is still alive, are never given back. They leak past shutdown. At interpreter exit the module should release the Python objects it still holds, while importing it still starts no store or worker thread.

Today the module's entry point registers the classes in order, lists them in `__all__`, and installs the class guards. It does nothing about shutdown. References to Python objects held inside stores are queued when their holders go away and handed back later under the interpreter lock. A store that is still alive at exit never lets go of its objects, so nothing gives them back. Alongside this, `PyGraph` gains a `LiveStore` member that tracks live stores, and the opaque release queue gets a cheap `pending` flag.

I add one call, `release_at_exit()` from a new exit_release header, as the last step of module init, after `guard_classes`. It probably registers an atexit-style hook. The import-time work has to stay free of any store or thread. The comment at the top of the file needs updating to say that the objects still held at interpreter exit are given back. A test should create a graph holding Python objects, leave it alive, and check that those objects are finalized when the interpreter exits.